Listing windows can crash or misbehave when a watcher thread is still calling it while the process is shutting down. The pattern it matches xwininfo output against may already be torn down during exit. Window listing should stay well-behaved right up to process exit, even from background threads.

Today list_windows keeps its xwininfo line regex in a function-local static. It is built once and shared by every caller. Watcher threads call list_windows, and they can still be running while the process ends. During static destruction at exit, that shared std::regex can be destroyed while a watcher is in the middle of a regex_search on it. That is a use-after-destroy, and it shows up as crashes or garbage near shutdown.

The simplest fix is to make the regex an ordinary local constant, so each call owns its own pattern. Compiling the regex on every call costs something. But list_windows already runs an external xwininfo command through run_capture, which costs far more, so the extra compile does not matter. Other options, such as a deliberately leaked heap-allocated regex or joining the watchers before exit, would also work. They touch more code, or they depend on shutdown ordering elsewhere that I would still need to check. The pattern text and the parsing loop stay exactly as they are, so results do not change. A comment should say why the regex is not static, so nobody "optimises" it back. Other statics that watcher threads reach probably deserve a look too.